The Qt plugin's metadata wrapper, the image-link wrapper and the address wrapper each hold a view onto a section of a keldra attribute. Once the underlying attribute is edited elsewhere, a wrapper can keep using an out-of-date view. Reads then return stale names, descriptions, tags, icons or ratings, and writes may not land where later readers look. Every getter and setter on these wrappers, including the raw `meta()` and `icon()` accessors used to copy data between wrappers, should always work on the current state of the section. Plugin users should never see or write outdated data.

Today `MetadataImpl` keeps an `orva::keldra::Metadata` in `m_meta`, and every method uses it directly. That covers the plain and rich name, description and subtitle getters through `plain` and `rich`, and the setters through `write`. It also covers the language lists, tags, the icon frames reached through `icons()`, and the rating. `ImageLinkImpl` does the same with its `Frame` in `m_frame`, and `AddressImpl` with `m_address`. Each of these objects is a view onto a section of an attribute. The view is attached once and then trusted for the wrapper's whole life.

That trust is the problem. If the attribute's storage changes under a wrapper, for example because another wrapper on the same attribute writes to it, the cached view probably points at an old attachment. Reads can return old content, and a write through the stale view may not reach the data that later readers see. The `m_pool` member is already placed first so that names outlive the view, which shows that view lifetime is already a concern in these classes. What is missing is keeping the view attached to its section.

I want one choke point per class: a private `view()` accessor that returns `refreshed(m_meta)` (or `refreshed(m_frame)`), using a shared helper in `LiveView.h` that re-attaches a view to its section. The exact behaviour of that helper still needs a careful look. Every use of the member goes through `view()`, and so do the public `meta()` and `icon()` accessors. That matters because `AddressImpl::setMetadata` copies `meta->meta()` and `MetadataImpl::setIcon` and `replaceIcon` copy `link->icon()` and `icon->icon()`, so the source side of a copy must be current too. I considered refreshing inside `plain`, `rich`, `write` and `languages` instead. That would miss the direct calls on `icons()`, `rating()`, `get_tags` and `set_tags`, and each new method would have to remember to do it. Another option is to rebuild the view from the attribute in every method, but that spreads construction logic around and repeats what the helper centralises.

Since getters such as `getName`, `getTags` and `getRating` are `const` and the refresh modifies the view object, the member becomes `mutable` and `view()` is a `const` method that returns a non-const reference. That is a little loose. Callers could mutate through `view()` from a const method, but the existing const methods only read, so I accept it over dropping const from the Qt-facing signatures.

There are edge cases. `replaceIcon` checks `index >= view().icons().count()` and then calls `set_item` through a second `view()` call, so it refreshes twice, which should be harmless. In `setIcon`, the frame returned by `get_frame_by_tag` or `add_item` is used right away, so nothing in between should invalidate it. `meta()` and `icon()` still hand out references, so a caller that keeps one across later edits could still hold a stale view. The current callers use the reference immediately. `AddressImpl::getMetadata` copies `view().metadata()` and keeps its `is_safe()` check, so an unusable section still yields `nullptr`. The headers gain the `LiveView.h` include. Any other wrapper built on the same pattern probably needs the same treatment, and I still need to check that.

A test should build two wrappers on the same attribute. It should write through one so that the underlying data changes, then read names, tags, icons and the rating through the other and expect the new values. It should also write through the second wrapper and confirm the first sees the change. A further case should copy metadata into an address via `setMetadata` after such an edit, and check that `getMetadata` returns the current content rather than the state from when the wrappers were created.